The result memo shows only the recognised text lines. QR and bar codes read from the image never appear there, even though they have boxes on the picture. A user clicking a code's box gets no matching entry. Each code should appear after the text, in both the line view and the paragraph view, and its box should select that entry.

Today ResultMemo::SetRecognised trims the memo's line records with KeepLines using only the count of reading.lines. Show builds the text and the entries_ list from the lines alone, grouped by paragraph or one per line. Codes in reading.codes are therefore dropped. Box clicks map to entries through the indices held in entries_, and the code boxes probably sit after the line boxes. So a code box with index lines.size()+k has no entry to point to.

I will have KeepLines count lines plus codes. After the text in Show, for either view, I will append one entry per code: the CodeEntry text followed by a blank line, holding the single index lines.size()+k. That numbering matches how the boxes are numbered. Using CodeEntry keeps the memo's wording identical to ShowResult, which needs the ResultDisplay include. The test should confirm three things in both views: the text ends with "[QR_CODE] q" and a newline, clicking box 3 selects exactly that entry, and only box 3 is marked.